`vorlane export` can write PDF, PNG, BMP, JPEG, HTML, plain text, WMF and EMF, but nothing a browser or drawing tool can scale cleanly, and nothing another program can read the puzzle from as data. Please add two formats to `--format`. `svg` should write the page as SVG at the paper size, with text kept as text. `json` should write the puzzle's own data, not its page: title, category, grid, words with clues and positions, bonus question and hidden phrase. It should also work for a puzzle that was never generated, in which case there is no grid. Update the usage and help text to match.

Export today parses a PageRequest, maps the `--format` name through a static map in FormatOf to an ExportFormat enum, rejects anything unknown with a usage message listing the eight names, and then calls PrepareJob to build a page job. After that, a switch on the format renders and writes the file. Txt is the odd case: it is written before drawing, and its case in the switch just breaks with the comment "written above, without drawing the page". So the structure already has a slot for formats that skip rendering, and one for formats that reuse the recorded page.

SVG belongs with the drawn formats. The renderer has already recorded the page as a metafile stream; WMF and EMF replay it. Probably the cleanest approach is to replay the same stream onto an SVG canvas, so I'll include a `render/svg_canvas.h` exposing PageSvg, which takes the stream, a text metrics object (QtTextMetrics, as elsewhere) and a title. I'll pass `job->printCopy.Title()`. I'll write the result with AtomicWriteFile and report the page width and height in inches. On a write failure I break out to the shared "Unable to create" failure at the end of the switch.

JSON is different in kind. It describes the puzzle, not the page, and must work for a puzzle that was never generated. Sending it through PrepareJob would tie it to layouts and page options and might refuse ungenerated records. So I'll branch before PrepareJob, right after the `--answer-page` check, into a separate ExportJson. That check already rejects every non-PDF format, so JSON with `--answer-page` is still a usage error. ExportJson opens the CollectionFile, checks `request.record` against Count() and that Read succeeds, and otherwise reports "has no record N". It then serializes with PuzzleToJson from a new `export/puzzle_json.h` and writes atomically to `--out`. I read `--out` with `values.at`, which assumes the request parser requires `--out` for export. I'll confirm that before relying on it. The switch still needs a Json case to stay exhaustive, so it joins Txt's fall-through break. That path is unreachable, but it keeps compilers quiet.

Other updates: the enum gains Svg and Json, the format map gains "svg" and "json", and the usage error, the command synopsis and the help text list both. The help should say that json takes no page options and that `vorlane import-json` reads it back. That command, PuzzleToJson and PageSvg live elsewhere and still need checking or writing. The JSON serializer has to output UTF-8, null for empty cells, and omit the grid when there is none.

Edge cases: a record index equal to Count() must be rejected, hence `>=`. The file path in error messages is the command line's own text, so it can be printed as is. If a user passes page options such as `--width` with json, they are silently ignored because PrepareJob never runs. That matches the help text. An SVG of an answer page is not offered, since `--answer-page` stays PDF-only.

Tests should cover the following. `--format svg` produces a well-formed SVG file and prints the inch dimensions. `--format json` on a generated record includes rows and words, and on an ungenerated record has no grid. An out-of-range record gives the "has no record" message with the failure exit code. `--answer-page` with either new format is a usage error. An unknown format's message lists all ten names. A round trip through import-json is worth pinning once that command exists.